When the plugin saves its settings while another program holds plugin.ini open without sharing, the file cannot be read. Saving then rebuilds plugin.ini from nothing, and every other plug-in's section in it is lost. If the file exists but cannot be read, the save should fail and leave the file untouched. Once the other program lets go, a later save should succeed and keep the other sections. A test should cover this.

Today `WriteSettings` opens the existing plugin.ini with `platform::File` in "rb" mode and appends whatever it reads. If the open fails, `text` just stays empty and the code carries on, so it writes our keys into what is now a blank file. A file that exists but is locked or unreadable looks the same as a file that does not exist. The settings code is being changed to read the file whole and, when that fails while the file exists, to return false without writing. It also clears the last write result so that no earlier reason is shown. My part is the test in the options suite that pins this behaviour down.

The test has to tell "refused to write" apart from "tried to write and the lock made it fail". If I hold the file for the whole save, an unguarded write could also fail and the test would pass for the wrong reason. So I hold plugin.ini with a share mode of 0 and install a write step probe with `SetWriteStepProbe`. The probe ends the hold as soon as any write step begins. Any write that starts will then go through and destroy the other section, so only a real refusal keeps it. Afterwards I restore the previous probe and clear the global pointer.

The setup puts "Other Plugin"/"Volume"=7 in the file first. Under the hold, `SaveSettings` should return false and the value should still read 7. After the hold is gone, a second `SaveSettings` should return true and still leave 7, which shows the normal merge path keeps other sections.